The scoreboard window gives no way to see the program's name, version, licence or the Qt version it runs on. Users and support need this to report problems and to know what they run. The print-server window is getting the same box, so both should match.

Today the scoreboard window's header declares the tools-tab widgets (the sheet radio buttons, btnprintFeuille, the wifi group) but has no button or handler for an "À propos" box. The match and shot-clock features each follow the same pattern: a public click handler, plus private Build and Layout helpers, the Build helper called from BuildUi. I'll follow that pattern. I'll declare a btnAPropos push button next to the other tools-tab members and a public btnAProposClick that shows the modal box. I'll add a private BuildAbout and call it after BuildClock. The text probably comes from a shared core/About header, so the print-server window shows the same wording.

The new button goes into the tools tab, and that tab's keyboard order would otherwise follow creation order. So I'll also add SetToolsTabOrder and call it after BuildAbout, once every tools widget exists. I'm also switching visible strings to tr() and giving icon buttons accessible names, since screen readers can't read an icon alone. A test should check that the button exists by object name, that clicking it opens a modal box with the version and Qt version, and that the tools tab's focus order reaches the new button.